The scene can't draw clean vector signs. Right now it has text and bitmaps, copied plainly or by AND. Bar-and-dot numerals and sign names are coming, and they need black ink with smooth edges that reads well at any window size and device pixel ratio.

The Canvas wraps a QPainter and offers text output, polygons, bands, ellipses with a brush colour, and bitmap copies. There is no way to put down an arbitrary vector shape that is antialiased. That is what drawn signs like bar-and-dot numerals need. Rendered as bitmaps, they would go soft or jagged at some sizes. I'll add one entry point that takes a path to fill and a path to stroke, plus a pen width in logical pixels. It paints both in black with antialiasing on. The pen uses round caps and joins so dots and bar ends look drawn, not clipped. It needs QPainterPath in the header.

The call saves and restores painter state, so the antialias hint and the pen don't leak into the pixel-exact gear drawing that follows. Passing an empty path for either argument should simply draw nothing for that part.

The scene will call this from the numeral and sign-name drawing. A test should check two things. First, ink lands black with grey edge pixels. Second, a later Polygon call is still drawn with the same antialias setting it had before the ink call.